When an icon container's info.json comes out larger than the loader accepts, saving still writes it. At the next load the container is refused and vanishes from the library. Saving should fail instead, with a clear message naming the size limit.

Today encodeContainerJson builds the JSON object, with the title, colours and a base64 custom icon, and returns the compact bytes whatever their size. The reader, probably in decodeContainerJson or its caller, refuses anything over maxContainerJsonBytes. So an oversized file can be written but never read back. A large custom icon is the likely way to get there, since its base64 form goes straight into the JSON. The writer and reader disagree on what is allowed.

I'll check the size of the encoded bytes against that same maxContainerJsonBytes in the encoder. If the size is strictly greater, I return the translated error ("…info.json would be larger than %1 bytes"); otherwise I return the bytes. Sharing the reader's constant keeps the two sides from drifting apart. Exactly at the limit the file should still be written, and a test should pin both that boundary and the error just past it. Callers already handle the string error, but I still need to check that a failure here writes nothing to disk.